Choosing Settings while the image viewer is open does nothing today. The dialog silently refuses to appear until the viewer is closed. Users should be able to open Settings at any time. The viewer's panes should pick up the new slideshow interval and picture-size mode right away, as they already do when the viewer is closed.

Right now `CMainFrame::runSettings` returns early whenever `m_viewer` exists and is visible. The comment says the viewer's own values are edited there and so it must not be showing. But after the dialog is accepted, the same function already calls `m_viewer->applySettings()`, and that pushes the interval and picture size into the panes immediately. Placement and compositing values are only read when those windows next open. So nothing about a visible viewer actually needs the guard. I'll drop the early return and reword the comment to say the panes update even while the viewer shows. Deferring the dialog, or closing the viewer first, would just be a worse experience.

The existing settings test in this file checks that each pane's Fit-to-Window menu action is checked. I'll extend it so the viewer is open before Settings is triggered. It will put one bitmap entry in both lists, trigger `IdViewerOpen`, and assert the viewer is visible. Then it will check both the menu check and `displayMode()` equal to `FitToWindow` on both sides. That pins down that the dialog really opened and that the mode took effect in the live panes, not just in the menu state.